The texts the program shows (message box texts, captions, flags, button captions) are spread over several per-module headers with their own namespaces: app, hd, payloads and usb each keep their own. Some are still written out inline, and the USB tests even hard-code Chinese sentences. A wording change means hunting through several places, and reviewing or translating the texts as a whole is awkward. I want every user-facing text gathered in one table that all modules and tests use. The tests should check the boxes shown against that table, with no copies of the wording of their own.

Right now the hard-disk install tests include both app/messages.h and hdinstall/messages.h. They compare the boxes against entries under two namespaces: app::msg::kChooseIsoFirst and kIsoPathNotAbsolute for the path checks, and hd::msg::kMoveQuestion, kRestartQuestion, kNoSystemPartition, kIsoMissing, kVolumeOpenError, kVolumeQueryError, kIsoNotOnFirstDisk, kSystemNotOnFirstDisk and kGptDisk for the rest. So the one refusal table in RefusesBeforeAnythingChanges mixes two sources only because of which module happens to own which text. The failure tests go further. There, payload errors are not full messages at all: a local payloadError helper puts together text, kh::msg::kError, payloads::msg::kErrorFlags and the failure kind, and two entries override the caption or flags.

The reason for the change is that user-visible wording has no single home. I am moving all of it into one table that every module reads. The obvious alternative is to keep the per-module headers and add a shared include that re-exports them. I reject that because it keeps the split, along with the ad-hoc assembly like payloadError, and leaves no one place to read or translate every text. One namespace, msg inside kh, is simpler for callers and tests alike. The tests sit in namespace kh, so they can probably write msg:: unqualified. I still need to check that name lookup resolves there and does not clash with anything else called msg.

For this file the work is mechanical. I replace the two message includes with common/texts.h and rewrite each hd::msg:: and app::msg:: to msg::. The move question is still checked as the table text, followed by the source path, then kMoveQuestionJoin, then the destination root. That holds both in the exact-box check and in the per-drive loop, so the Join piece has to move into the table unchanged. One case line gets shorter and fits on one line. Beyond that, nothing changes in how the cases are arranged or what they expect.

Other tests have to follow. In the failure tests, payloadError goes away, so each payload entry, such as kHdSevenZipDll.notFound or kHdSevenZipExe.lockFailed, must itself be a complete message. It has to carry the special caption or flags that payloadError used to add by hand, or those expectations quietly weaken. The restore test uses app::kRestoreCaption for a control label, and that becomes msg::kRestoreCaption, so control captions belong in the table too. The browse and window tests switch kWrongIsoFile and kInternalError over. The USB tests swap their hard-coded sentences for fills of the table patterns.

The edge cases sit in that USB filling. Some patterns carry a placeholder such as "%d" or "%s", and the drive name pattern has two or three of them, depending on whether there is a label. When filling, I work from the last placeholder backwards. That way a label that itself contains "%s" is not mistaken for a placeholder. The single-placeholder helper only replaces the first '%', which is fine as long as those patterns have exactly one. I should also confirm that kRestoreDone still has a caption distinct from the error boxes. The restore sweep tells success from failure by comparing captions.

The tests should pin down that each box shown is exactly the table entry: text, caption, flags and kind. Composed texts should equal the table pieces joined around the real paths. Refusals should still happen before anything on disk changes. If the tests compare against the table rather than their own copies of the wording, they stay right when the wording changes. They still catch a box that shows the wrong entry.